Drawing contact cards gets slow once a page holds many of them. Every repaint, even one that only changes a card's selection, fits the name again by building a font and shrinking it point by point, and cuts the company, phone and email lines to width once more. Showing a page again repeats all of that for contacts that have not changed. Each card's texts should be measured once and reused across repaints and across pages shown again. A contact edited in place must still show its new texts, and memory use must stay bounded.

Today CardShape::Draw does all of its text fitting inline. It calls FitName on the last and first name. FitName builds a 12-point wxFont, and while the extent is wider than NAME_WIDTH and the size is above the smallest allowed, it drops one point, sets the font and measures again. Draw then switches to the normal font and runs FitText on the company, the business phone and the email against LINE_WIDTH. None of that depends on anything that changes between two paints of the same contact, yet a selection toggle pays for it all. Pages build new CardShape objects, so a page shown again measures everything from scratch.

I want the result of the fitting stored: the fitted name, the point size it ended at, its lift, and the three fitted lines. I plan to keep it in two places. Each CardShape gets its own copy so that a repaint does no lookup at all. Behind that sits a static cache keyed by the texts, so that a fresh card for a contact already measured finds the result. Keeping the result only in the card would not help pages shown again. Keeping it on the contact record would mix drawing state into the model, so I keep it with the shape.

The key has to capture everything the result depends on. That means the name as drawn, the company, the phone, the email and the font of the lower lines. I read that font's native description once, on the assumption that the program never changes the normal font, and say so in a comment. I join the name, company, phone and email with a 0x1F separator so that text moving between two of those fields cannot make two different contacts share a key. The card compares its stored key with a fresh one on every draw. Building that string is far cheaper than measuring, and it catches a record edited in place. An empty key means the card has never been measured yet.

The shared cache must not grow without end while someone pages through a large database. I cap it at MAX_LAYOUTS entries and clear it when it is full. That is cruder than an LRU, but the cost of a clear is only measuring again, and the cards keep their own copies anyway. Fonts get the same treatment. NameFont keeps one wxFont per point size, so FitName's shrinking loop and the later draw both reuse fonts instead of building new ones. FitName still records the lift against the 12-point height. At draw time I set the stored point size before drawing the name, because the DC's font no longer comes out of FitName there.

A test cannot tell from the pixels alone whether a layout was measured or found in the cache. So I add a counter of measured layouts and a static accessor for it, and I make LayoutFor public so a test can check what a layout holds. The header needs the Layout struct and a layout member on CardShape. The clipping rectangles and text positions in Draw stay as they are.

The test should draw a card twice, with a selection change in between, and expect one measurement. Next, a new card for the same contact should measure nothing. Then a changed company should measure exactly once more, and LayoutFor should return the new company text. The first name should include the current counter value, so that no other test has already cached those texts and the counts stay exact.